Two test files each keep their own copy of the tetrahedron OFF text, and one of them also has a private helper that records a folder's contents so the test can tell whether a failed run left the folder untouched. Share both through the common test helpers so they cannot drift apart and other tests can reuse them.

Today the robustness tests define kTetrahedron and a snapshot function locally, and the output-safety tests define the same kTetrahedron again. The snapshot helper walks the folder recursively and keys each entry by its path relative to the folder. It stores "(folder)" for directories and "(special)" for anything that is not a regular file, because reading a FIFO would block waiting for a writer. Everything else maps to its bytes. I am moving both into the shared testing header and its source, naming them folder_contents and kTetrahedronOff. The constant is inline constexpr so it can live in the header, and the header gains <map>.

The picture-output tests have their own snapshot, which differs. It keys entries by bare filename and reads every entry. I am not merging it. I rename it files_by_name so the two are not confused. The shared comment should say that links are followed, since is_directory and is_regular_file follow symlinks. The existing before/after comparisons stay as the tests that pin this behaviour.